Several test fixtures save and restore environment variables (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TZ) by hand. Some turn a variable that was unset into an empty one. Tests should leave the environment exactly as they found it, so later tests that read these variables behave the same whatever the order.

The KvStore fixture copies XDG_CONFIG_HOME and HOME into strings, falling back to "" when they are unset. TearDown then calls setenv with those strings. So a variable that was unset comes back set to an empty value, and an empty HOME or XDG_CONFIG_HOME can change how later code resolves paths. HOME is saved because tests move it. Other fixtures repeat the same had/old bookkeeping, some correctly and some not. The app test already has a scoped Env helper that restores or unsets properly, so I'll move it into a shared common/env.h instead of patching each copy.

I also need a capture-only form with no new value, because this fixture only needs HOME restored, and the TZ test wants it too. The fixtures hold the guards in std::optional. They emplace them in SetUp and reset them in TearDown before the base fixture's TearDown runs. The TZ tests used to call tzset after restoring, so I still need to check whether the helper does that. A test should check that a variable unset before the fixture runs is unset again afterwards.